The laminate commands in core still take the host's LaminateManager and include the host manager header, even though they only need the current laminate and the layup manager. That ties core to the host library at link time, including its type information under sanitizer builds. Commands should work against a small interface that lives in core, behaving exactly as before, including the clipboard clearing and the stacking code.

Right now LamCommandReplace::Execute and LamCommandStacking::Execute take a LaminateManager& and include host/laminatemanager.h. All they call are CurrentLaminate() and GetLayupManager(). The host header already defines a LaminateManagerAccess base with exactly those inline, non-virtual members, and its comment says it exists so core commands need nothing of the host library. So I move that class into a core header and make LamCommand::Execute take LaminateManagerAccess&. LayupCommand, AutoGroupCommand and the test commands FailingCommand and PlainProbeCommand need the same signature change. LaminateManager keeps deriving from it, so the host passes itself as before. I rule out forward-declaring LaminateManager and keeping the signature: calling its members needs the complete type and drags the host in again.

Replace without its own layup has one trap. The target laminate may be the current laminate itself, so the root group must be copied before the assignment. I keep that copy but make it non-const so it can be moved into SetLayup. Stacking already works on a copy of the root, so I move that in too. Whether SetLayup actually takes advantage of an rvalue still needs a look. Tests should pin down three things: a Replace without layup executed onto the manager's current laminate keeps the old plies and empties the clipboard; Stacking sets the code; and the core tests link without the host library.